The resolution method that a prove line names (nhr or phr) travels through the parsers, command values and prover settings as a free string, with "n" as the settings default. A typo or an unexpected value compiles fine and is only caught, if at all, at run time. The method should be a closed set of choices checked by the compiler. The shared command loop should also no longer need to be told which failure to swallow silently.

Today the grammar's prove builder takes an optional string, the parser turns the NHR/PHR tokens into "nhr" or "phr", and that string lands in Command::mode, Prove_mode's mode or method, and ProveSettings::resolution_method, while Settings::resolution_method defaults to "n". I am introducing a three-valued enum in support::cmdlang (All, Nhr, Phr). All is the default that no prove line names, and the optional around it keeps "no mode given" apart. Every Grammar::prove, the Command fields, Main::settings and the test helpers switch to it. Places that printed the mode, such as the outcome helper, map it back to "nhr"/"phr" explicitly. In this test file, Lang::prove has to build the same command text from the enum. An absent mode still renders as "-".

Separately, cmdloop::run_line is templated on an exception type it catches quietly; both mains pass engine::ProveFails, and the assistant catches it by hand. A failed prove already prints its own outcome, so I am dropping the template parameter and the assistant's catch. Whether anything still throws ProveFails up to the loop needs a look; if it does, it would now be reported instead of ignored. The loop test loses its Quiet type and the silent case. It should still pin down that ParseError, ErrForm and Failure each print their message and return no status, and that farewell prints its text and yields 0.